When an output file is chosen through "Open input", the reader treats it as a prediction head. It gets partway through, then stops with the "Invalid numeric input" error. The sheet is left unchanged, but the analysis/prediction option has already been overwritten by the failed read. The next Save/Run then writes the sheet under an option it does not show. A failed open should leave the option exactly as it was.

Right now InputOpenActionExecute calls dm.ReadInputFile() with no guard. The reader sets DMQuorell's IsAnalysis and RunTag from the head before it reaches a value that is not a number. At that point TInvalidNumber escapes to the general error box, and the sheet keeps its old content. The option state does not stay put: IsAnalysis and RunTag still hold what the bad head said, while the sheet and the OptionComboBox show the old option. I could make the reader parse the whole head into locals before committing anything. That touches the reader, and probably other callers rely on its current behaviour. A smaller fix is to snapshot IsAnalysis and RunTag before the read, restore them on TInvalidNumber, and rethrow so the user still sees the same message. Other exceptions keep their current path, which I would still want to look at later.

The test picks the analysis option (index 0), opens calibrate_daily.out, and expects exactly one "Invalid numeric input" message. It then checks that IsAnalysis is still true, RunTag is still " Ana", and the combo box is still at 0. Last, it types a sheet, saves, and checks that the second line of the saved file begins with " Ana". That proves Save writes under the kept option.